The hostile end-to-end test that refuses a never-ending file builds its command by appending the program's words one at a time in a hand-written loop. The static checker flags this style. The test should pass the checker cleanly and behave exactly as it does now.

Today the test assembles `command` in steps. It adds the private mounts and the `sh -c` wrapper that mounts tracefs at `mount_point` and then execs the rest. After that it loops over what `program_command(MTD_UPDATE_PROGRAM, bench.environment())` returns and push_backs each word. The previous steps already use `insert`, so this loop is the odd one out. The other files in this cleanup carry cppcheck suppressions and replace raw loops with `std::copy_if`, so the checker probably objects to this loop too, likely suggesting an STL algorithm.

I can't call `program_command` twice for `begin()` and `end()`, because those would be iterators into two different temporaries. So I bind the result to a named const vector first and then insert the whole range at the end. A suppression comment would also quiet the checker, but the insert is clearer and matches the lines above it. The words keep their order after the mount point. The existing expectations on status 0 and on `log_line("") + kChecksumError` should still hold without any edit.